When another process rebuilds or retrains the index, this process has no reliable way to find out which lists and centroids are current. Today it only re-reads the front configuration. After a rebuild that configuration can disagree with the lists actually stored. As a result, queries, upserts and explicit syncs can use a stale quantizer, the wrong list count or an outdated epoch. Loading an index and calling SyncWithStoredConfig should bring this process in line with the lists that are really stored. The sync call should report whether anything changed.

At present SyncWithStoredConfig takes the mutex and returns whatever ReconcileWithStoredConfig returns. That function compares against the front configuration only. Load likewise only resizes the vocabulary when the stored list count differs. Once other processes can rebuild the index under a new epoch, the front configuration is not authoritative. The counter map records which epoch and quantizer own the live lists, and how many lists there are. IndexCore::Load now adopts the map's epoch, quantizer and vocabulary size when the map's epoch is non-zero. The query path also wants to re-follow the map on every attempt, so the probes, lists and centroids all come from one map. Both need a single routine that reloads the counter map and makes state_ and core_ agree with it. I'll call it FollowMap.

FollowMap reloads the counter map and branches on the quantizer. If the map's quantizer is kUnknownQuantizer, the index predates epochs. In that case the front configuration is still the truth, so I keep calling ReconcileWithStoredConfig and log when it reports a reload. I then adopt the generation with the core's current vocabulary size. Otherwise the map decides. If its quantizer differs from state_.quantizer_version, or the trained flag disagrees with quantizer being non-zero, I rebuild state_ and log the mismatch. Either way core_ adopts the map's epoch, quantizer and counter count.

Building the state for a given version goes into StateOfVersion. An untrained index at version 0 just copies the current state. When the config store holds the config, the front config is used if it verifies and its quantizer_version matches. Otherwise I fall back to the per-epoch config copy. If that copy is empty, the rebuild was superseded or the map moved on after it was read. In that case I throw StaleListCount, which the query retry loop already treats as a reason to ask again.

SyncWithStoredConfig keeps the lock and returns false when core_ is null. It snapshots the version, trained flag, vocabulary size and epoch, then calls FollowMap. It returns true if any of those four changed. Exceptions are logged as "Failed to check/reload quantizers" and turned into false rather than propagating. Load also calls FollowMap after its resize. Tests should cover these cases. A legacy map should still reconcile via the front config. A map with a newer quantizer should yield the matching state from either the front config or the epoch copy. A missing epoch copy should raise StaleListCount. Sync should report true only on a real change and false on failure.